A manual recording started from live view is missing two things today. It never opens the channel's sound, even when recordings are set to carry sound. On the maker's own devices reached over the LAN, it records the sub stream that is shown instead of the main stream. Recordings should carry sound when that setting is on, and should get the main stream.

The start work in PostManualRecord asks IsManualRecording and CanRecordLocally and then calls StartManualRecord straight away. Nothing before that opens sound or a stream. So a recording inherits whatever the channel already has open. That means no sound, and on a device of type 1 logged in with net mode 0, the sub stream when GetChannelStream reports nonzero. I want a small helper declared next to StartManualRecord. It calls OpenSoundVoice(channel, 0) when withSound is set. Then, only for type 1 with net mode 0 and a nonzero channel stream, it calls StartRealPlay with an empty SurfaceId, shown as 1 and stream 0. That opens the main stream without a window.

Both stay open after the recording, and I will say so in the comment. The lambda captures host.RecordWithSound() by value because it runs on the device's thread. A table test through a noting device should check the order, with sound before play. It should also check that nothing is played when the main stream is shown already, when the device is not on the LAN, or when the device is of another type.